Face rectangles that the recorder reports to the sensor delegate and draws in the face outline currently come out in the wrong place. This happens whenever the preview is in portrait, in landscape left, or mirrored for the front camera. Faces should be placed where the preview actually shows them, for every orientation and for mirroring.

Right now metadataOutput treats each face's normalised bounds as if they were shares of the preview, multiplying x and width by the preview's width and y and height by its height. The face metadata is actually in device coordinates, meaning the camera's own landscape, unmirrored picture. So the simple scaling is only right when the preview happens to match that orientation and is not mirrored. In portrait the axes swap, and with the front camera the rectangle should be flipped.

Rather than working out the rotation and mirroring again in the recorder, I'll have the preview layer convert each face, since the layer already knows its connection's orientation and mirroring. CapturePreviewView will forward to the layer with its bounds. I'll also change captureDevicePoint the same way, so that tap-to-focus no longer uses naive shares either. The sensor delegate and the outline should both receive the converted rectangle. A test should pin down the expected rectangle for portrait with the outline shown and hidden, front-camera mirroring, landscape right and landscape left, and should check that the outline's rect matches the one that was reported.